On a small screen, the GTK open and save dialogs are unusable. The file chooser grows to fill the whole screen, which pushes its Open/Save and Cancel buttons and its file name field past the screen's edges, so the user cannot confirm or type a name. On small screens the dialog should stay fully on the screen, at a reasonable size, placed over the middle of the window that opened it. It should still appear centred on the screen when no parent window is known. The dialogs must stay modal over the active window as they are today.

dialogueFichierGtk builds a dialog with gtk_file_chooser_dialog_new and then sets the default response, overwrite confirmation, the starting folder and the filters. It never controls the dialog's size or position, so GtkFileChooser sizes itself. On a small screen it takes the whole screen. It does this when it is shown, which means any gtk_window_set_default_size or resize done before running the dialog would be overridden. So setting a size up front, which is what the construction code seems to invite, won't work. The correction has to come after the widget is on screen.

I plan to connect with g_signal_connect_after to "map", so my handler runs once GTK's own sizing is done. In the handler I take the GdkWindow, find its monitor with gdk_display_get_monitor_at_window, and read that monitor's workarea. Using the workarea instead of the full geometry keeps panels out of the count. If there is no window or no monitor, I leave the dialog alone. The size is capped at 760 by 540 and at four fifths of the workarea in each direction, and applied with gtk_window_resize.

For position, I start with the centre of the workarea. If the dialog has a transient parent, I centre it over that parent from gtk_window_get_position and gtk_window_get_size, then clamp each coordinate so the dialog stays inside the workarea. std::clamp needs lo ≤ hi, and that holds because the dialog is at most four fifths of the workarea, so zone.x + zone.width − largeur is never below zone.x. That needs <algorithm> added. A parent positioned partly off screen still gives an on-screen result because of the clamp. On Wayland, gtk_window_move may be ignored, but the resize still keeps the buttons reachable.

This is hard to test automatically because it depends on the X display size. A test under a small virtual screen could open the save dialog and check that the dialog's window lies inside the screen and is no larger than four fifths of it. It could also check that it sits over its parent, and that on a large screen it stays within 760 by 540. Someone should also confirm by hand that the dialog is still modal and that the starting folder and filters still apply.